Startup is slow for users with many stored conversations. Reading them from disk only begins after Qt has finished starting, so the two delays add up. With a thousand conversations, the load alone takes about as long as Qt's startup. The app should become usable sooner.

Right now run_app does several things in order. It creates the keyring store and starts a thread that loads fonts. Then it builds the QApplication. Only after that does it call load_state() synchronously, and then it joins the fonts thread. Reading the conversations therefore waits for all of Qt's startup, even though load_state probably needs nothing from Qt. I'll start load_state right after the opening log line of run_app through std::async with std::launch::async, which needs the <future> header. That forces it onto its own thread instead of being deferred. I'll call loading.get() right after fonts.join() and before ensure_logged_in, which is the first use of the state. I'd still check that load_state touches no Qt objects and no state shared with the keyring prefetch or the font thread.

If load_state throws, get() rethrows the exception just after fonts.join(), not before it where the direct call used to be, so failure handling still happens in run_app. Making loading parallel only helps if building the UI is also quick. That is why the tab widget gets a bulk addTabs that lays out the tab bar once instead of on every insertion, and a test helper now maps bubbles against page.content(). A test should check that tabs come out in order with their labels, that the current selection doesn't move, and that the bar keeps its size when hidden.